Loading a layout reads the whole file into memory however big it is. If someone points the program at a huge file by mistake, it tries to read the entire thing. Before reading, files over a size limit should be refused with a clear message that gives the size and the path, and the caller's buffer should stay as it was.

Today loadWholeFile reads the named file into the caller's string and has no size check, so the amount of memory used depends only on the file. I want it to take a maximum byte count and look at the file's size before it opens a stream. When the size is over the limit it returns "The file is too large to be a layout (N bytes): " followed by the path, and it does not touch the output string. A file exactly at the limit still loads. Checking the size first is better than reading and then discarding, because the point is never to read the oversized file at all.

Callers probably need a sensible default limit passed through, and I still need to check each call site. The test should write 20 bytes and try a limit of 10. It must confirm the exact message and that the buffer still holds "kept". Then it should try a limit of 20 and confirm the full contents arrive, which pins the boundary as inclusive.